When a download to disk goes wrong, the operator gets English messages such as "cannot write …", "cannot store …" and "the N bytes read are kept in …". The rest of the operator-facing text is probably Russian, so these stand out. They should read in Russian too: whether writing the file failed or saving it under its name failed, which file, the system's reason when there is one, and where the bytes already read were kept. The wording should also hold up when the system gives no reason at all, instead of the failure going unmentioned.

Today DiskOutput keeps a single string, problem_. Write hands it straight to the output file as the place for the failure reason. Complete overwrites it with "cannot store <target>: <reason>" when the commit fails. Abandon then guesses which failure happened by checking whether the string starts with "cannot store ". If it does not, Abandon assumes a write failure and prefixes "cannot write <target>: ". So the kind of failure is recovered by sniffing English text. A Russian message would break that test, because it keys on English words. There is a second flaw: a write failure whose reason string is empty leaves problem_ empty. Abandon then treats it as no failure, and the operator is told nothing went wrong with the file.

I want the kind of failure recorded as a value when it happens, separate from the system's reason. A small enum inside the class fits: none, a failed write (a full disk, say), or a file written whole that could not take its name. A Fail helper sets both fields. Write now gets its own local reason and calls Fail on failure. Complete calls Fail with the store kind. One function, FailureText, builds the operator's line from the kind and the target, adding ": reason" only when the reason is non-empty. The alternative is to keep problem_ and check for a Russian prefix. That keeps the fragility and still loses a failure that came without a reason. Abandon's report lambda stays as it is: it joins the failure text and the kept-file text with "; ", and it uses either alone when the other is empty.

The kept-file texts move to Russian as well. The byte count is phrased as "Прочитанные N байт". The three outcomes are: bytes kept under the target's own name, bytes kept under another name with the target left unchanged, and bytes that could not be kept, with the reason. The path that keeps the file under the target's name still reports no extra text when nothing was written. The free-name search loop and the zero-bytes branch are otherwise untouched. I should check where Abandon is called from, probably the destructor when completed_ is false, to be sure no caller still matches the old English strings.

Tests should pin each operator line exactly. That means a write failure with a reason and one with an empty reason (which must now still be reported), a commit failure, and a zero-byte abandon, which leaves a file-kept report empty. It also covers bytes kept under the target and under an alternative name with "не изменен", plus the case where no name could be taken. Any existing tests expecting "cannot write" or "cannot store" need updating.